Three of the parameterised WholeOperation tests each spell out the same five-step sequence before checking their results. The steps are: compute statistics on the picture, forward transform, apply a distribution with a parameter, normalise the three channels, and inverse transform. Only the distribution function changes between the tests. The repetition makes the tests harder to read and lets the copies drift apart without anyone noticing. I want each test to state the whole operation in one line, naming only the distribution and its parameter. Every test must keep exercising exactly the same steps, in the same order, and make the same assertions as now.

Right now AmplificationWithPowerOneRebuildsTheOriginal, OneFrequencyRebuildsTheAveragePlusOneCosine and OneFrequencyAtTheCentreLeavesEachChannelAtItsAverage each build an EngineWithBuffers. Each then runs the same calls on its engine: ComputeStatistics on t.Pixels(), then Forward into t.spectrum with t.flags, then ApplyDistribution with parameter 1.0, then the file's NormaliseAll helper, then Inverse into t.doubles. The first test passes DistributionPower. The other two pass DistributionOneFrequency. Apart from that the sequence is identical, and it is exactly what the tests mean by "the whole operation on a picture". That the same phrase names the fixture suite suggests the sequence is a unit in its own right and deserves a name.

I'll add a free helper next to NormaliseAll. It takes the EngineWithBuffers by reference, plus the distribution function and the parameter, and runs the five steps through *t.engine. Taking the whole bundle is better than taking the engine and three buffers separately, because every call site already has t and would otherwise repeat the same four arguments. I won't make it return anything. The tests inspect t.doubles afterwards, or convert it with ToPicture, so the result already sits where they look for it. The parameter type for the function is DistributionFunc, which I assume is the type ApplyDistribution accepts. That still needs a quick check so the helper passes the function through unchanged.

The tests still need their local reference e. One uses it for ToPicture afterwards, and the others may use it later in their bodies. So I keep that line and replace only the five calls. The order of operations must stay the same. ComputeStatistics has to run before Forward, and NormaliseAll has to run after ApplyDistribution, because the tests assert on messages the shell receives. The centre test expects exactly three messages, one per channel, and the other expects none. Reordering or dropping a step could change those counts. The parameter stays 1.0 everywhere, so the behaviour of each test is unchanged. Other tests in the file that run only part of the sequence, such as forward and inverse without weighting, should keep their explicit calls rather than be bent to fit the helper.

No new test is needed, since this is a refactor of test code. The existing assertions still pin down the behaviour. Exponent 1 must rebuild the original picture. One frequency must give the average plus a cosine. The centre case must leave each channel at its average and emit three messages. If those still pass with the helper in place, the extraction is faithful.